The import tests and the transitions-with-preview test each load the real audio engine in their own way. Today ImportTest copies the built un4seen libraries into every test folder, tracks a started flag, and tears down the collection and both library slots itself. Other suites that need the real engine would have to copy this setup again. I want one shared way to start the editor with its audio engine loaded and to release the engine on close, so these tests stop duplicating that logic.

Right now ImportTest::SetUp creates dir_/un4seen and copies every file from ORVELLO_BIN_DIR/un4seen into it, for every single test. StartWithAudio then starts the collection with AudioStart::kLoad and keeps the result in started_. TearDown checks started_ and, if it is set, closes the collection with kLoad and then calls CloseLibrarySlot1 and CloseLibrarySlot2 before handing off to CollectionTest::TearDown. That base TearDown closes again with kSkip. The TransitionsWithPreview test does the same started_ dance on its own, probably because it derives from ImportTest. None of this is specific to importing. It is simply how the program starts with a loaded engine.

CollectionTest now has StartWithEngine plus an engineLoaded_ member, and its TearDown closes with kLoad and releases both slots only when the engine was actually loaded. That lets me drop the SetUp and TearDown overrides and the started_ member here entirely. StartWithAudio becomes an ASSERT_TRUE(StartWithEngine()) after adding the stored song, and the preview test makes the same call.

There is an edge case in the new fixture. It copies the libraries once per process into a pid-named folder and symlinks dir_/un4seen to it. That matters because a library that stays loaded after its close is found again at the same file, so the add-ons keep sharing one core library. Copying into each test folder would not give that. Tests that never call StartWithEngine still close with kSkip, as they do now. What the tests should pin down is that importing and preview playback behave exactly as before. The import assertions stay unchanged, and the preview test still expects Field(kPlayButton) to read "Stop" while the preview plays.